Opening an XML file that contains no elements makes the parser throw a parse failure on the first call to next(). This happens for a file that has only an XML declaration, for an empty file, and for a file of only whitespace. Callers would rather see such a document just end: the first call to next() should return END_DOCUMENT, with no exception. Right now callers have to treat empty or stub files as corrupt even though they describe nothing. Real malformed content must still be reported as a parse failure, the same as today.

Right now next() calls xmlTextReaderRead. If that returns a negative value, or the error handler has recorded a firstError, it calls Fail with kParseFailed. The handler is installed with xmlTextReaderSetErrorHandler. It gets only a message string, a severity and a locator, and it records the first error or validity-error message together with the line number. For a document with no root element, libxml2 reports an error such as "Document is empty" or "Extra content at the end of the document", so every empty or declaration-only file ends up in Fail. The generic handler tells me nothing about which error happened, only its text. Matching on message text would be fragile.

I'll switch to xmlTextReaderSetStructuredErrorHandler. Its callback takes an xmlErrorPtr, so I get the numeric code, the level, the message and the line in one place. OnError keeps its rule of storing only the first error. It now filters on error->level < XML_ERR_ERROR, which drops warnings as the old severity check did. It falls back to a generic "XML error" text when the message is null, and it also saves the code in a new firstErrorCode field. The line now comes from error->line, not from the locator. I also add a sawElement flag and set it when next() reports a START_TAG.

In next(), the failure check changes. If the read failed or an error was recorded, and no element has been seen yet, and the first error code is XML_ERR_DOCUMENT_EMPTY or XML_ERR_DOCUMENT_END, I treat it as rc = 0. The existing end-of-document path then sets ended and returns END_DOCUMENT. Anything else still calls Fail with the stored message. The sawElement guard keeps the rule narrow. Once the document has a root, a "document end" complaint about trailing content is real corruption and must still throw. I'm not fully sure which of the two codes each empty input gives, so I accept both. I should confirm that whitespace-only input doesn't produce some other code first. With XML_PARSE_NOWARNING set, warnings shouldn't reach the handler in any case.

A test should write three files: a declaration-only file, an empty file and a whitespace-only file. It should open each one and assert that the first next() returns END_DOCUMENT, with the input text in the failure message. The existing tests cover malformed documents that still fail, and they should keep passing.